Workbook documents saved by the simulated Excel should be written as compact, single-line JSON, not laid out with line breaks and indentation. Compact output keeps files smaller and means less to write on every save. Indented documents must still open as the same workbook, whether an earlier save produced them or a person laid one out by hand. Saving such a book again must give the same content as saving the compact one, and a compact document must read back and write out to exactly the same bytes.

The document writer probably serialises the workbook's JSON with indentation today, so every save carries newlines and a space after each key's colon. The reader goes through QJsonDocument::fromJson, which ignores whitespace. That means the layout can change to compact without touching reading at all. The real work is a single choice in excel::writeDocument: compact output instead of indented. No migration is needed for indented files already on the disk, because they still parse. I would rather make that choice than add a setting for layout, since nothing in the project seems to want indented output.

The test has to pin down both directions. After a SaveAs with format 51, the bytes contain no '\n' and no "\": ", which rules out any pretty-printing. I then re-indent those same bytes with QJsonDocument::Indented and assert they span many lines (more than 100), so the indented input is genuinely different text. Reading both through excel::readFreeStandingWorkbook and writing them out again must give identical bytes. Writing the compact one must reproduce the compact bytes exactly, which keeps the existing WrittenDocumentsReadBackToTheSameBytes guarantee.

The last check goes through the application as well. Workbooks.Open on the indented file, then SaveAs to a new path, must give a JSON object equal to the first save. I compare parsed objects there rather than raw bytes, so the check is about content and does not depend on the application's save path matching writeDocument byte for byte. Existing tests that inspect saved files, such as the one reading fileFormat as 51 from the root object, parse the JSON rather than match text, so they should be unaffected. Any test elsewhere that greps saved text for indented fragments still needs a look.